Loading a single proband record from an external file currently accepts a proband that has no sex. The database itself legitimately keeps children whose sex is not known yet, but a proband file should be refused with "wrong proband data" when the sex is missing. This keeps incomplete proband files from being taken in silently.

Today R_A_SimpleDBRecord::process always calls proband.readXML with false as its second argument. A comment says this is because the database keeps children whose sex is not known yet. The same record class and the same process routine serve two paths: readXML for a record inside the database, and loadXMLFile for an external proband file. So the relaxed rule applies to both, which is wrong for the file path. Splitting process in two or adding a separate parse routine would duplicate the parsing code. Instead I keep a private member, sexRequired, which defaults to false. loadXMLFile sets it to true around its parse call and resets it to false afterwards, whether the parse succeeds or not. process passes that member to proband.readXML.

The database path keeps passing false, so children without a sex still load from the database. The header comments on loadXMLFile and on the new member need to state the requirement and the exception. Tests should show three things. A proband file without sex fails with the external-file message and leaves the proband cleared. The same file with a sex loads. A database record without sex still loads. A failed file load must not leave sexRequired set for a later database read.